Two things in the main form's menu bar behave differently from the class library it follows. A separator item, whose caption is "-", is drawn as a section title rather than as a plain line between its neighbours. When a menu is opened from the bar and closed with Escape, the keyboard focus stays on the menu bar instead of going back to the control that had it, so typing no longer reaches the text field. Separators should look like ordinary lines, and Escape should hand focus back to the control.

At present `TMenuItem::UpdateAction` marks a line item as a separator but still sets the action text to the caption, and adds the tab and short-cut text when there is one. Qt, depending on the style, draws a separator action that carries text as a section header. So the "-" appears in the menu instead of a bare line. The fix is to give a line item empty text and to skip the short-cut suffix for it. The check should be `IsLine()`, not a test on the caption string, so it matches the `setSeparator` call right above it.

For Escape: when a submenu of a `QMenuBar` closes on Escape, Qt leaves the bar in its keyboard mode, holding focus. The class library's menus never take focus from the control. I could try to restore focus on `aboutToHide`, but that fires for every way a menu closes, and I only want Escape's behaviour to change. Instead I'll put an event filter on each submenu whose parent's items widget is a `QMenuBar`, parented to that submenu so it is freed with it. On Escape it hides the menu. If the bar holds focus, which happens when it was entered from the keyboard, it then sends the bar a second Escape so the bar leaves keyboard mode the way a second keypress would. Submenus nested deeper than the bar keep Qt's normal Escape, which steps back one level.

The tests should pin down both behaviours. For the separator, grab the Edit menu's image and compare it with a menu built from the same two neighbouring actions and a real `addSeparator()`. The separator sits between two items, so Qt does not collapse it. For the focus, press on the bar title, send Escape to the active popup, and expect no popup and `form.Text` to be both the active control and focused.